Image records should never have a width or height of 0. Yet the BMP loader still carries special paths for empty images and missing pixel buffers. Appending a record whose caller set a side to 0 should fail cleanly, because readers reject such an XObject and its page.

Today LoadBMP clears the pixel buffer only when image->pixels is non-null. It also returns the record early when width or height is 0, before it builds the row lambda and the row buffer. Those guards suggest that empty records and null buffers are normal. I believe records are never empty, and ImageCreate probably refuses a zero side and always gives back pixels, but I still need to confirm that. If it holds, the guards are dead and misleading. I can drop them and clear the buffer unconditionally. If it does not hold, the unconditional memset would fault, so that check comes first.

The case that can still happen is a caller editing width or height after loading. So I put the check once in CreateXObject rather than in every loader. It sits after the compression checks and before the sides go into the dictionary, and it raises kOutOfBound. The test zeroes each side in turn and expects the append to return 0xFFFFFFFF with code 7 and the image list left unchanged. It then restores the side.